The hours-worked report is slower than it needs to be. For every employee it fetches the closed intervals once, then works out presence hours for each of three periods, and each time it converts every interval's wall-clock times to UTC and sorts them again. The same conversions run over and over on the same data. I want each employee's intervals converted and sorted only once and reused for all three periods. The report's figures, the presence-hours and interval-fault results, and the existing callers that pass plain audit intervals must all stay exactly as they are.

Right now `PresenceHours` and `IntervalFaults` both take a list of `AuditInterval` and begin by calling the file-local `ClosedSpans`. That skips intervals with no `TimeOut`, runs `WallClockToUtcMs` on both ends of the rest, and stable-sorts the results by start. Each resulting `Span` keeps a pointer back to its `AuditInterval`, and `IntervalFaults` dereferences that pointer when it records a fault. In `GetHoursWorked` the report loads one list per employee with `ClosedIntervals`, then for each of the three periods filters it with `Within` and hands the subset to `PresenceHours`. So every interval is converted and sorted again in every period it lands in, and the sort runs three times per employee.

The waste comes from tying the conversion to each calculation. I will pull it out into a public step, `InRealTime`, which does what `ClosedSpans` did and returns `RealInterval` values. Each one holds the `AuditInterval` by value along with `StartMs` and `EndMs`, and has a `Backward()` test for an end before the start. `PresenceHours` and `IntervalFaults` get overloads that take this converted list. The old `AuditInterval` signatures stay as thin wrappers that convert first, so their behaviour does not change. I store the interval by value rather than by pointer because the converted list now outlives any one call and gets copied through filters, and a pointer into a temporary list would dangle.

Another option is to cache converted times inside `PresenceHours`, or to have the report convert each period's subset itself. Both keep the repeated sorting or add hidden state. Converting once and filtering the converted list is simpler.

The new overloads rely on a precondition: the input must be sorted by `StartMs`. The sweep in `PresenceHours` and the inner loop in `IntervalFaults`, which stops at the first later start that is not before the current end, are only correct under that order. `Within` only drops elements and never reorders them, so a filtered `InRealTime` result stays sorted. I should make that precondition clear where the overloads are declared. One ordering detail also shifts. Open intervals used to survive `Within` and were dropped later. Now `InRealTime` drops them before filtering. Either way they are excluded, so the totals come out the same.

`Within` has to take and return `QList<RealInterval>` and check `period.Holds` against `Interval.TimeIn`, so it still filters on wall-clock time in, as it did before. `GetHoursWorked` wraps `ClosedIntervals` in `InRealTime` once per employee. `RealInterval`, `InRealTime` and the new overloads need declarations in the shared header. I still need to look for other callers of `Within` and of the two functions, and check whether anything relied on the removed `Span`.

A test should show that for the same input, the `AuditInterval` overloads and the `InRealTime`-based ones give identical presence hours and fault lists. Inputs should include overlapping intervals, nested ones, backward ones and ones with no `TimeOut`. It should also check that filtering the converted list per period gives the same hours the report produced before, including an interval that crosses a daylight-saving change. Faults should still report the earlier-starting interval first, backward intervals should appear alone with no partner, and equal start times should keep their input order through the stable sort.